When a cash-book entry names a client, creating or editing it does not hold that client's row. A delete of the same client on another till can therefore succeed at the same moment and leave the entry pointing at nobody. Writing an entry that has a client should hold the client first, so a concurrent delete waits for it and then refuses.

Today lancarNoCaixa takes the opening balance and then calls travarFornecedor for l.fornecedor before drawing a new code from GEN_CAIXA_ID. editarLancamentoCaixa locks the existing entry through travarLancamento, and locks the supplier only when it differs from the one stored. Neither touches the client, so nothing orders this write against a client delete running in another transaction. The rental writer gets the same treatment at the same time, with a comment saying the receivable writer already locks the client first. I want the cash book to behave the same way, so I use the shared travarLinha on CLIENTES rather than writing a client-specific helper.

A zero client means the entry has no client, so I lock only when l.cliente > 0. In the edit path I lock the client whenever the entry has one, not only when it changed. The delete has to wait even if the client stayed the same, because the insert path does the same. The lock fits into the existing short-circuit chain: a failure leaves erro filled and returns nullopt or false before anything is written. A test should hold the client in one transaction during an entry and check that the delete in the other waits and then refuses. It should also check that an entry with no client still saves.